When the registry cannot be read, ProgID and CLSID lookups report the wrong thing. This happens when the registry file is corrupt, or when a folder sits where the file should be. CLSIDFromProgID returns CO_E_CLASSSTRING, ProgIDFromCLSID returns REGDB_E_CLASSNOTREG, and class activation also says "Class not registered". The class may in fact be registered, so these errors send the user the wrong way. The lookups should return "not registered" or "invalid class string" only when the entry is truly absent. An unreadable registry should come back as the registry's own error turned into an HRESULT, such as ERROR_BADDB or ERROR_CANTREAD.

This file resolves ProgIDs and reads a class's ProgID. It uses two registry helpers, OpenClassesRootKey and ReadClassesRootDefault. Today these return an empty RegKey or an empty std::optional, and that emptiness carries no reason. ClassOfProgId turns any empty read into std::nullopt. ResolveProgId turns that into CO_E_CLASSSTRING, and ProgIDFromCLSID turns an empty read into REGDB_E_CLASSNOTREG. So a registry that exists but cannot be parsed or opened gives the same answer as an entry that is not there.

The helper interface is changing so that each read returns a LONG status and fills an out-parameter. ERROR_FILE_NOT_FOUND means the entry is absent, and the registry's own error (ERROR_BADDB, ERROR_CANTREAD) means it could not be read. A new ReadFailure(status, whenMissing) maps ERROR_FILE_NOT_FOUND to the caller's "missing" code and anything else to an HRESULT. This file has to move to that interface and pass the status along instead of collapsing it. A smaller fix would wrap the failure inside the optional, but the header now has the status-based shape, and the activation code uses the same pattern.

ClassOfProgId becomes an HRESULT function that writes the CLSID. It returns CO_E_CLASSSTRING for a bad ProgID name, for a missing CLSID subkey, and for text that CLSIDFromString rejects. A read failure goes through ReadFailure instead. I write to *clsid only on success, so a failed lookup leaves the caller's output alone.

ResolveProgId is the subtle one. It first opens the ProgID key, and a non-success status goes through ReadFailure, so a missing key is still CO_E_CLASSSTRING. Next it reads CurVer. If the read succeeds, I follow the versioned ProgID. Any result other than CO_E_CLASSSTRING, whether S_OK or a read error, returns at once. CO_E_CLASSSTRING falls back to the ProgID's own CLSID entry, as the old code did when the versioned lookup came up empty. If CurVer is simply absent (ERROR_FILE_NOT_FOUND), I fall through to the ProgID's own CLSID. Any other CurVer status is a read failure and returns right away, instead of quietly using the unversioned class. Finally I return ClassOfProgId(progId, clsid) directly so its error survives. One edge: the helper treats an empty or non-string default value as missing, so an empty CurVer still falls back as before.

ProgIDFromCLSID keeps its shape. The ProgID read goes through ReadFailure with REGDB_E_CLASSNOTREG as the "missing" code, and the CoTaskMemAlloc copy is unchanged apart from using the string directly. The <optional> include is no longer needed here. Elsewhere the helpers themselves and the registered-server path in activation change the same way, and other callers of the two helpers probably need the same update.

Tests should break the registry in two ways: write a corrupt file, and replace the file with a folder. They should then check that CoCreateInstance returns HRESULT_FROM_WIN32 of ERROR_BADDB and ERROR_CANTREAD respectively. It would be good to add the same checks for CLSIDFromProgID and ProgIDFromCLSID. The existing missing-entry cases must still give REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. A CurVer pointing at a ProgID with no CLSID should still fall back to the ProgID's own class.